The `note` and `tag` commands need three things. A file given as a full path should name its own archive. A bare name should take the archive from `--archive DIR`, and the old `--to` should keep working. `--json` should print the stored note and tags. Today, when no archive is given and no folder is stored, the user should get a clear Chinese usage error with exit status 2, not a guess.

The existing notes test only covers bare file names. It sets a note, clears it with an empty string, and reads tags back as a plain "VIP 跟进 重要" line. Across the CLI the archive folder is being renamed to `--archive` in every command, with `--to` kept as an old alias in list, upload, delete, watch, note and tag. For `note` and `tag`, a path argument such as archive() + "VOA00001.WAV" should resolve its archive from the path itself, so nothing else is needed. Scripts also want machine-readable output, so `--json` should print an object with the fields file, note and tags. The file field holds only the bare name, not the path.

I'm adding a test that sets HOME to the test folder, probably so that any user-level stored settings cannot supply a folder. The test does these things:
- Sets a note through a full path, then adds a tag through a full path with `--json`. It checks the exact two-space-indented JSON, including the Chinese note "回电" and the tags array holding "重要".
- Reads the same file with `--to archive() --json` and a bare name, and requires identical output. This pins down both the alias and the equivalence of path and option.
- Calls `note` with a bare name and no archive. This must exit 2 with exactly "没有上传路径：请用 --archive DIR 指定，或先在窗口中选择一个。" and a newline.

The test needs `<map>` for the environment argument to runCli.